There is no way to know that the live snapshot already holds the changes just made on one side. A caller can force an update, but it cannot learn that every change made before some moment has reached the snapshot. So a sync started right after an edit may run on a snapshot that lacks it. Callers should be able to ask, from any thread, for the observer to catch up, and later check that it has. The sync loop also waits for the observer to be ready, and it should wake as soon as the observer is ready.

Today FileSystemObserverWorker offers forceUpdate, which sets the updating flag under _mutex, and isUpdating, which callers read as a hint. setUpdating and setInitializing only store into their atomics. Neither says whether a given change has landed in the snapshot. On the local side, isUpdating also stops holding the sync back after 10 s of continuous updating, so it cannot be trusted as a barrier. A caller that has just written a file, or a test, has no reliable point after which it can start a cycle. And the sync loop waiting on these flags is not told when they clear.

I want a ticket-based catch-up on the base class. askCatchUp takes a ticket from a CatchUpTickets member, which the observer's own thread serves, and caughtUp(ticket) can be polled from any thread. I prefer a counter to a single boolean because several callers may ask at once, and each needs to know that a pass that began after its own request has finished. I also prefer a poll over a blocking wait, since the callers sit on arbitrary threads. Both calls are virtual. The base version forces an update and leaves serving to the subclass: on the remote side, the next listing that succeeds. The local observer overrides both to go through its folder watcher, because the events queued there before the request must reach the snapshot first. The watcher needs the same pair plus a way to wake its thread. askCatchUp is [[nodiscard]] because a dropped ticket is useless.

There are edge cases. A failed listing must not serve a ticket, and the request has to stand until a listing works. A request made before the first pass must be served by that pass. A snapshot that is invalid counts as caught up, since the next one will see the change. I must state that in the contract. For the wake-up, setUpdating and setInitializing should use exchange and call notifyController only on a true-to-false transition, so redundant clears do not wake the loop. requestRestart should notify too, because it asks for a cycle. The class comment's list of calls allowed from any thread grows to cover the catch-up calls.

Tests should pin down these cases. On the remote side: a request made before the initial listing is served by it; a listing that fails with a 500 leaves a later ticket unserved and the new item absent; the next listing that succeeds serves the ticket and brings in the item. On the watcher side: a ticket is not served while the host is held back, and is served only after every earlier event, including a move out of the tree, has reached the host. Also, a request made before the pass starts is served by that pass's set-up.